The device server only speaks plain HTTP and WebSocket, even when it listens on a non-loopback address with a token. Operators who expose the API on a network want to give it a certificate and key, so that clients connect over HTTPS/WSS. The startup message should also print the right scheme instead of always saying http.

Today DeviceServer::Start always builds a LimitedListener<QTcpServer> from limits_ and calls listen on it, so every connection is cleartext. The command-line side will turn a certificate and key into a QSslConfiguration and put it in ServerOptions::tls as an optional. The server has to act on that. I will declare the listener as std::unique_ptr<QTcpServer>. When options_.tls is set, I build a LimitedListener<QSslServer>, apply the configuration with setSslConfiguration, and move it into that pointer. Otherwise I keep the plain listener. QSslServer derives from QTcpServer, so the listen call and whatever happens to the listener afterwards can stay as they are. This keeps the connection limits and idle timeout in one template and avoids a second code path. I also set policy_.tls from options_.tls.has_value() in the constructor. The policy probably uses it for origin or scheme checks, and that still needs a look.

I need <QSslServer>, and LimitedListener must compile with QSslServer as its base. Worth checking: limits should apply before the handshake, and a failed handshake should not hold a slot. Tests should cover both cases: with TLS an HTTPS request and a WSS upgrade succeed, and without TLS plain HTTP still works. The serving message callers now pass the flag, so "https" versus "http" is worth asserting too.